When a hub connection ends in failure, IPC commands that are waiting on that hub for an acknowledgement keep waiting until their full timeout expires before they answer "FAILED". They should answer "FAILED" as soon as the connection ends, so that clients are not left stalled.

Today the IPC server binds only device and group change events. A waiter on a hub leaves waitForAcknowledgement in one of three ways: it is released by a matching record, its ListenFor times out, or it is abandoned. When the hub's connection dies, nothing can release the waiter any more, yet it still sits out its whole time. I want IPCServer to listen for EVT_CONNECTION_CHANGED as well. On a ConnectionEvent whose state is the ended one, which is 5, it walks listenFors_ under listenForMutex_ and fails every waiter whose connectionId matches. A failed outcome then returns "FAILED", the same answer a timeout gives. The handler calls event.Skip() so that other handlers still see the event. Records with other states, or payloads that cannot be read, are ignored.

While I am in this header I also swap the std::thread for JoinableThread, as the other threaded classes are doing. A test should cover three things. A waiter on an ended connection answers "FAILED" promptly. Waiters on other connections are not touched. A non-ended state fails nobody.